The tests for `read_message` only ever read from a stream with the default buffering. So the whole line, or a large part of it, is usually already in memory when the reader sees it. Nothing checks that the reader behaves the same when a line arrives in small pieces, split at awkward points, or when the stream's buffer ends just at, before or after the line-length limit. Those are the cases where a reader that handles partial reads wrongly would still pass today. I want the existing read cases, and the limit at its boundary, to be shown to hold whatever the stream's buffer size.

The test helper `read_all` opens an input stream over the given bytes and calls `read_message` repeatedly. It collects each message compactly encoded, plus the name of the outcome that stopped it. The stream keeps whatever buffering `input_stream` gives it, and that is probably large enough that a typical test line sits whole in the buffer. A reader that assumes a line comes in one fill, or that miscounts length when a fill ends mid-line or at the limit, would go unnoticed. The limit tests (`TakesALineOfExactlyTheLimit`, `RefusesALineOneByteLonger`) have the same blind spot.

I'll give `read_all` an optional `buffer_size`, defaulting to zero so current callers don't change. When it is non-zero, I set a fully buffered stream with `setvbuf` over a vector that lives until `read_all` returns. The call has to come before the first read, right after the stream is created. Controlling the stdio buffer is better than building a custom chunking source, because it exercises the same `FILE*` path production uses. A new parameterised test runs every `ReadMessage` case with buffers of 1, 2, 3, 5 and 8 bytes, so that lines are cut at every offset. It expects exactly the same output as the default run.

For the limit, I'll add a test that uses buffers of `LINE_LIMIT`, one below it, one above it, and 4095. The first input is a line of exactly `LINE_LIMIT` bytes followed by `{}`. The read should give the `s` string of `LINE_LIMIT - 9` x's, then `{}`, then "end of input". This also pins down that the reader resumes correctly after a line that fills the limit. The second input is a line one byte over the limit, which must yield only "not a message". Each failure message names the buffer size, so a failing split point is easy to find.